On first opening, the transfer history list is slow to show anything when the history is long: the rest of the history gets in the way before the first screenful of newest rows is drawn. The newest rows should appear at once, with the older history filling in shortly after.

Today `loadQuickTransferList` makes one `readQuickTransfer` call. On the first load it asks for `FirstPage` newest records, and once `m_loaded` is set it asks for everything. The callback shows the records only when its serial still equals `m_readSerial`. The store hands back a `History` with a `complete` flag, but nothing here follows up on an incomplete first page. How the rest arrives today probably still needs a look in the store. Either way, I want the first page painted before any long read starts. So I am moving the read into `readHistory(int newest)`. After it shows an incomplete page, it schedules a full read `RestOfHistoryDelayMs` later with `QTimer::singleShot`. I use a fixed delay rather than a zero timeout, because a zero timeout could still run before the paint.

For edge cases, the timer checks the captured serial, so a deletion, direct refresh or later load that comes in first cancels the follow-up. The follow-up takes a new serial of its own. A complete first page schedules nothing, and when there is no store `showRecords({})` still runs. Tests should pin down that the first page shows and is then replaced by the full history. They should also check that a refresh during the delay stops the stale follow-up.